Opening a huge file as a program, such as a multi-gigabyte file or a log chosen by mistake, makes the console read all of it into memory and hand it to the editor. That can hold the console up for minutes. Such an open should fail at once and leave the current program as it is.

Today readAllBytes sizes a string from file.size() plus one byte and reads until a read returns zero. Whenever the buffer fills, it doubles the buffer, so a file that keeps growing is followed to its end. Nothing caps either the first allocation or the doubling, so any file length is accepted and goes on to decoding and the editor. I want one ceiling, kMaxProgramFileBytes, declared in the header so the test can use it too. It should sit far above any real teach program and far below what would stall the editor.

I check the size before allocating. I reject a negative size or one above the limit, and after that the cast to size_t no longer needs the max-with-zero. That alone misses a file that grows during the read. So before each doubling I return nullopt if the bytes already held exceed the limit. Since bytes.size() starts at size plus one, a file of exactly the limit still reads. The header's contract for readProgramFile gains the size clause. A test should create sparse files at the limit, one byte over, and at 8 GiB. Only the first should open. The others should report Failed and leave Text7 unchanged.